Closing a port monitor window asks the operator to confirm, but the question blocks the program while it waits: everything else stops until the answer comes. The question should be shown without holding up the rest of the program. A "no" must leave the port running exactly as it was. Closes that the program itself makes, such as reinitialization or shutdown, should still go through without asking.

Today the monitor form keeps a `std::function<bool()>` as its close confirmation. `CloseQuery` calls it first and returns false on "no", so the caller has to produce a yes or no before it returns. That probably means a modal question that blocks. I want the question to be asynchronous. The confirmation becomes a callable that takes an `answer` callback and returns whether it actually asked. When it returns false, no question was needed, because the program is closing the window itself, and the close goes ahead at once. `closeEvent` ignores the event while the question is pending. `asking_` keeps repeated close attempts from opening a second question, and a public `CloseQuestionOpen()` lets other code see that state. The confirmation call then moves out of `CloseQuery`, so the port is aborted only after a yes.

On a yes, `CloseAnswered` sets `confirmed_` and closes again, through the parent frame when there is one, since that frame owns and frees the monitor. If `closing_` is still false afterwards, a decoder or analyzer window has refused, so `confirmed_` is reset and the next close asks again. The callback holds a QPointer so that an answer arriving after the form is destroyed does nothing. The monitor set has to supply the new callable and return false while the window is closing its children or the lifecycle is busy. A test should pin down that the question appears without blocking, that "no" leaves the port running, and that "yes" removes the monitor.